Right now a plugin whose WebAssembly module asks for more initial memory than the host allows still installs without complaint. It only fails later, when it is run. Installation should refuse such a module up front, with a clear plugin memory-limit error. The installed version and the registry should stay exactly as they were.

Also, the "declared entrypoint is missing" error should name the reason and the file in a structured form.

Today install_plugin_package checks the manifest and confirms the entrypoint is a regular file in the source. Then install_locked copies the package into a staging folder, computes the digest and swaps the copy in. Nothing along that path looks inside the module. The plugins layer probably should not depend on the host's wasm parsing or its PluginLimits, so I'll let callers pass in an optional judge of the staged entry, defaulting to empty. The host side builds one from its limits, and the desktop install command passes it along.

The check runs on the staged copy rather than the source, and only after copying, so it judges the exact bytes that will be installed. If it fails, I remove the staging folder and return its error unchanged. That happens before anything is moved aside, so the existing plugin and the registry are left untouched. A package with no entrypoint, such as a skill, skips the check. On the host side, an unreadable page count passes, since the run-time limit still catches it.

The test needs to cover several things. The check sees the copied content outside the installed directory. A refusal leaves the folder listing, the registry text and the version unchanged. A skill package installs without the check being called. The entry-missing case should now also carry the reason and file fields.